MyLib handles the personal drawing list with its own class, separate from the shared list-file code in libedit. Blank lines in the file are hidden from List1, so the shown rows do not match the file's lines. The window also keeps its own read and write reporting. I want MyLib to use the shared list handling instead. List1 should show one row for every line of the file, blank ones included. Every change should be checked against what is on disk, reported the same way, and still written at once.

Today MyLib holds a libedit::PersonalList in m_list. Form_Load calls createIfAbsent, and refillPersonal fills List1 from m_list.paths(). Add, remove, relabel and clear each call a PersonalList method and pass the result to report(). That one switch returns true on Done, turns Unreadable, Unwritable and Changed into a message box, and rereads the list on Changed. Remove and relabel also get the texts now in List1 through the entries() helper, so the class can match its rows to file lines. It has to do that because List1 skips empty lines. The row index and the line index differ whenever the file has a blank line.

I'd rather not keep that mapping. I will drop PersonalList and keep the file's lines in a new member, m_lines, read with the shared readListLines. List1 then gets one item per line, built with pathOfLine, and row n is line n. Remove becomes "rewrite without line row", and relabel becomes "rewrite with line row relabelled", both built with the shared helpers. previewPersonal reads the label straight from m_lines[row], guarded by row < m_lines.size(). I could have wrapped the shared helpers inside PersonalList, but then the class would only pass calls through and keep its own result type for no gain.

Writes go through one private function that calls rewriteList with the lines I expect on disk. On Done it returns true. Otherwise it shows listWriteMessage's text under the window's own titles, "MyLib Changed" or "MyLib Not Saved". On Changed it refills List1. Remove and relabel pass m_lines as the expected content, so a file edited elsewhere since the last fill is caught and shown again. Reading gets its own reporter that keeps the "could not be read. It was left as it is." wording. refillPersonal shows it only when the file exists but cannot be read. A file that is simply missing stays silent.

Appending needs care. If the list was deleted after the window opened, I recreate it first, then read it fresh, since the user expects to add to whatever is there now. I append the new lines and rewrite against what was just read. Each label comes from defaultLabel with any ";" removed, because the split is on the last ";" and one inside the label would move it. With no drawings selected the function only refills. Clear also reads the current file and rewrites it to empty against that content. The user asked for an empty list whatever it holds, but an unreadable file must be reported and left alone, not wiped. Label validation moves to the shared labelProblem, and its message is shown as it is, so MyLib no longer keeps its own wording.

Other pieces follow from this. The header swaps mylib_list.h for liblist.h, and report() and m_list go away. Once nothing else uses mylib_list.h it can probably go too, though other callers still need a look. Every AddItemWithExtent call now takes a path from pathOfLine. I need to check that an empty line gives an empty item and not an error.

In the tests, the malformed-lines case changes its meaning. With an empty line, an x line, a line with no separator and a y line, removing row 1 removes the x line, keeps the others and leaves row 1 selected. The expected List1 texts must include the empty line and the no-separator line as they are. The labelling-from-names cases should run through Command4 with a scripted file dialog and Userlib turned on. They then check the exact line written to the user list, not a helper that may no longer exist.